The data folder and the event database are made with whatever rights the umask gives. On Unix, other users on the machine can often read the calendar, and subscribed events and their journal files are included. A folder the application makes for itself, and the database files in it, should belong to the owner only. A folder the user names through QUILLON_DATA_DIR should keep the rights it already has.

Today DataFolder() runs QDir().mkpath on the QUILLON_DATA_DIR override, or on the user data folder, and does nothing about rights. The results depend on the umask and are usually group- and world-readable. I want a helper, MakeOwnerOnly, that on Unix reads the current permissions. If any group or other bit is set, it keeps only the owner bits. If none are set, it leaves the file alone, so it never writes when there is nothing to change. Masking with the owner bits keeps the owner's own rights, and the tests check that write stays. Off Unix the helper does nothing.

An overridden folder the user chose should keep its rights, so I apply the helper there only when the folder did not exist and mkpath made it. The user data folder is ours, so I tighten it every time. That also fixes folders made by older builds. The database files need the same care. I call the helper on the temporary file in CreateDatabaseFile right after the open. I also call it in OpenDatabaseConnection on the file and its -wal and -shm, because SQLite probably gives later journals the database's mode. A test should open a store whose file and WAL have been set to group- and other-readable, and check that they come back owner-only and still owner-writable. It should also check that a freshly created file is owner-only.